A small child can end the game by accident with one tap of Escape, Q or the quit button. When a grown-up has turned the child lock on, leaving should happen only after the key or button has been held for a while. The title screen also needs to let players choose a player badge with the arrow keys or a click.

Right now the window procedure passes only WM_KEYDOWN to OnKeyDown. That handler calls DestroyWindow for kEndAtOnce and presses ID_QUIT straight away, so a hold can't be measured: nothing tells us when the key comes up. I'm routing WM_KEYUP to a new OnKeyUp, which releases the lock's hold for Escape and Q. The quit button's hook sends UWM_QUIT_BUTTON with wParam 1 on mouse down and 0 on mouse up, so the mouse path runs through the same LockedPress/LockedRelease calls on the controller's HouseRules. The main loop's Tick is what acts once a hold has lasted long enough. I'm keeping that out of a timer.

There is one edge case. A key released while another window has focus never produces WM_KEYUP here, so WM_KILLFOCUS has to cancel any hold. Otherwise a stale hold could fire later. The hook forwards the button's own mouse-down before it sends the press, because the button taking focus would otherwise cancel the hold at once. On the title screen, WM_LBUTTONDOWN first gives TitlePlayers a chance to handle the click, after the book check. Tests should check that the title state answers Left and Right with kChoosePlayer and still ignores Up and Down.